Several source files in the repair library have drifted from the project's formatting style. Alignment is off by a column here and there, some lines are overlong, and an include is out of sorted order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In zavevuv_outcome_name the kNames table is padded to wider columns than the formatter now produces. The ternary's "unknown" branch is also aligned two columns past the question mark it should sit under. The cause is probably that these lines were edited or renamed without re-running the formatter, and the same drift appears elsewhere. There is an overlong condition in zavevuv_head_block, wrapped signatures for Write and KeepCountsTrue, the rf64 expression in Record, the nested ternary in PlanSizes, and an include for tool.h that sits after writes.h instead of in sorted order. I'll run the formatter over the affected files rather than hand-adjust them, so the result matches the configured style exactly.

None of this touches logic. The bounds check on outcome stays the same, and the names keep the same order and text. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.